The format-level golden tests for the model file writer each build the same "in0" input by hand: channel-wise scales and zero points, reshaped, original and NPU shapes, the extra word, Efficient repositioning and one reference. Each also spells out the matching expected bytes. These copies sit in at least three test files and have to stay identical. A fix to the fixture or its bytes has to be repeated everywhere and can drift. I want one shared definition of this input and its common byte layout that every format's golden test uses, without changing any expected output.

Today each golden test calls channelwise on a uniformInput with scales 0.5, 0.25, 0.125 and zero points 1, -2, 3. It then sets reshaped_shape {2,4,3}, shape {1,8,16}, extra_word 0x1122334455667788, Efficient repositioning and one reference of three pairs. On the byte side each test writes nine shape words, a marked f32 scale block with its sum, and (where the format has them) a marked u8 zero-point block with 0xFE for -2. Then come the reference count words, the reference block with its sum and a boundary, and two more boundaries. Only the designations and the format-specific fields differ between tests.

A single helper for the whole record would not work, because the words around the shared parts vary by format. One test writes max_cache between the shapes and the scales. Another writes seq_len_index there. One has no types word and puts the sequence-length words in another order. So I am splitting it: one builder takes the designations as a parameter and returns the common Input, one writer emits the nine shape words, and one writer emits the tail. The tail takes a flag because the format-3 layout stores no zero points, while formats 6 to 4 do. Tests then set fields like seq_len_width, max_cache or seq_len_index on the returned input, and write their own fixed words between the two byte helpers.

The tail helper ends with the reference block's boundary plus the record's boundary. Callers keep writing their final boundary themselves, which is probably the section's, so each byte sequence matches the old one exactly. The tests need no new assertions: they already compare writer output against these goldens, and passing unchanged proves the shared pieces match.